The record store keeps the keys of a fixed number of files (1024 by default), whatever those keys cost in memory. That is the wrong measure. Over a decade of history, horse files each hold few keys and are revisited every week, yet they fall out of memory and must be read again. Day files hold many keys each and are seldom reused, yet they can take a large amount of memory while they stay. The pending-write limit also counts record bytes rather than the memory the buffers really hold. A buffer that waited once keeps its largest size for as long as the file stays known. Flushing writes one file at a time.

What I want: cap what is kept by the memory the keys take, so many small files stay known and large ones are let go. Count pending memory as it really is, hand freed buffers back, and write the waiting files side by side on flush. The write rule must still see what each file holds after that file has been dropped and read again.

Today the store keeps a recency list of entries. Once more than `capacity` files are known, it drops the ones used longest ago, and of those it keeps at most `openLimit` open. `pendingBytes_` adds up `pending.size()` and `overwriteBytes.size()`, and is checked against `kPendingLimit` (64 MiB). After a write, the buffers are only `clear()`ed, so their capacity stays allocated but is no longer counted. `Flush` walks `entries_` and calls `FlushEntry` on each in turn, then sets `check`.

I will raise the default capacity to 4096 and add a second bound: `keyBytes_`, the sum of each entry's key table size (`cells_.capacity() * sizeof(Cell)`), kept under 32 MiB by dropping the files used longest ago. I prefer this to just raising the count, because a count cannot tell a horse file from a day file. The bytes the keys take are what actually matters. `Load` clears and rebuilds the keys, so it subtracts the old size first. It adds the new size back through a scope guard, so the count stays right even if reading the file throws partway. `Drop` and the eviction in `Find` probably need matching bookkeeping; I still need to check them.

For pending memory, I will count buffer capacity, skipping strings short enough to live in place. Once a buffer is written or discarded, I swap it with an empty string so the allocation goes back. `FlushEntry` will record the waiting bytes before the write and subtract what went away in a destructor, so a throw partway still leaves `pendingBytes_` matching what actually waits. The real write moves into a static `WriteWaiting` that touches only the entry and its file, which lets `WriteAllWaiting` hand the waiting entries to `ParallelFor` and recount afterwards on the calling thread. `Flush` passes `check = true`. Whether the internal limit-triggered flush should skip the check still needs a look. So does whether `beforeWrite` may run off the calling thread under `ParallelFor`.

The test should use a store with capacity 2 and open limit 2, going through six day files in turn, so every file is dropped and reloaded between its records. The second pass must report the stored kind '1' for key a and no match for key b. After a flush, a new '1' must not overwrite a stored '2', while '2' must overwrite b's '1'. The records read back from disk must agree with that.